When someone holds the mouse button on a menu title, presses Escape, and lets go over a tool button, the lost-press recovery turns that release into a full click, so the button fires, for example by opening the Open dialog. A dropped click on the menu bar should still open its menu. A release anywhere else should press nothing.

Today the lost-press watch in the Qt back end posts a synthetic WM_LBUTTONDOWN and then WM_LBUTTONUP at the release point. It does this whenever a release arrives with no press of its own. The same lone release also happens when a person held the button through a menu's Escape, and the form cannot tell the two cases apart. So a release over a tool button or the picture becomes a real click there. The recovery is only useful on the menu bar, where it reopens the title's menu.

I'll add a new framework message, CM_LOSTPRESS, next to CM_MOUSEWHEEL, and have the watch post it in place of WM_LBUTTONDOWN. TCustomForm::WndProc turns it into a press only when the y coordinate is above ClientTop(), and otherwise drops it. The release still follows as WM_LBUTTONUP. That lone release is probably harmless without a press, but this needs checking. I'd rather not filter by position inside the back end, because only the form knows where its bar ends.

Tests should check two things. A dropped click on a title opens only that menu. The same pair of messages on a button logs nothing. An Xvfb test should hold the button through Escape, let go on Open, and confirm that F10 still opens a menu, which shows no dialog is in the way.